The test that drives the ROM picker end to end with xdotool is flaky on slow builds, such as debug or sanitizer builds. It clicks the first row of the ROM list and then "Open ROM" exactly once, after a short fixed pause. If the picker has not drawn its list by then, the clicks do nothing and the game window never appears. The tight timeouts on the game process and the window searches then fail the test. The test should pass reliably however slowly the program starts, while still checking the same behaviour.

Today the PICK_AND_PLAY script starts the program with a missing ROM, waits for the 'Locate ROM' window and focuses it. It then sleeps 0.3 seconds, clicks the list's first row at 100,221, sleeps again, and clicks "Open ROM" at 60,528. Each click happens only once. On a slow build the window can exist and take focus before the list is laid out and drawn. The first click then lands on nothing, "Open ROM" has no selection, and the picker just stays open. After that the 20 second search for '^Tavrel$' gives up, and the 60 second `timeout` on the program is also tight for a slow build.

I don't want to simply make the sleeps longer. That only moves the race and slows every run. Instead I'll repeat the click pair in a loop, up to 20 times, with half-second pauses around the clicks and a one-second wait after them. After each round I'll check with a plain, non-sync `xdotool search --name 'Locate ROM'` and break out once the picker is gone. Clicking the same row twice is harmless because it just reselects it. Once the picker closes we leave the loop, so no stray click lands on the game window. If the picker never goes away, the loop ends on its own and the later game-window search fails as it does today. I'll also raise the program timeouts to 120 and the game-window searches to 60 in both halves of the script, since the second, no-`--rom` run starts just as slowly.

The assertions stay as they are: "first $?", the second window's name, and the output files. The test still checks that picking a ROM launches the game and that the choice is remembered for the next start. It just stops depending on timing.